The test fixture header still speaks of the old window type, but the calculator app now hands out windows of the renamed type. Its accessor declarations and the Type, Click and Choose helpers need to match, or the UI tests will not compile against the app.

This header declares the test fixture around CalculatorApp. It exposes loan() and goToDrawDown(), plus the free helpers Type, Click and Choose, which act on real widgets. All of them take or return LayoutWindow&. CalculatorApp now returns FormWindow& from loanWindow(), drawDownWindow() and reportWindow(). So loan(), which just forwards app_->loanWindow(), no longer matches its declared return type. The helpers would also disagree with the definitions in the fixture's source file, which I am updating to FormWindow at the same time.

I change only the type names and leave the behaviour alone. Keeping an alias from LayoutWindow to FormWindow would hide the rename and leave two names for one thing, so I am not doing that. The keyboard tests use these helpers with FormWindow locals. The check is that everything builds and the existing tests pass unchanged. I also need to look for any other test code that still mentions LayoutWindow.